The screenshot program wraps its dialog grabs in a small local helper that only reorders the arguments (file first, dialog name second) and joins the output path. This indirection is easy to misread. The dialog captures should be written plainly, with no change to what is captured or where it is saved.

Right now `grabDialog` is a capturing lambda that takes the file name first and the dialog object name second. It forwards them to `grabModalWhenOpen` in the opposite order, building the path as `out + '/' + file`. It is used only twice, for `frmPayFix` and `frmInpFix`. So it saves almost nothing, and its flipped order next to `grabModalWhenOpen` invites a mix-up between name and file. I am calling `grabModalWhenOpen` directly with the dialog name first and `out + "/dialog-…png"` as the path. The resulting paths are the same strings as before. Each grab stays armed before the action that opens its dialog: before `fixDayRow(1)` for `frmPayFix`, and after the `cmdInp` click but before `fixIncomeRow(1)` for `frmInpFix`.

This goes with a change in the benchmark, where several differing copies of the message-box answering timer collapse into one shared routine that also repaints each box and records when it was drawn. A check should confirm that `dialog-payment-fix.png` and `dialog-income-fix.png` still appear in the output directory and show the right dialogs.